Two benchmark fixtures each carry their own copy of the same logic for making a per-process temporary folder with mkdtemp and removing it at exit. They differ only in the name prefix. Pull this into one shared piece so the benchmarks stop duplicating it and cannot drift apart.

Today `folder()` in this benchmark builds a "tessivar-setup-bench-XXXXXX" template under the system temp path. It calls `::mkdtemp` and aborts if that fails. It keeps the path in a function-local static, and a second static with a destructor runs `remove_all`, ignoring errors. The other benchmark does the same thing with a "tessivar-bench-XXXXXX" prefix. Two hand-rolled copies of this static pair will drift, and the Cleanup struct only exists to attach a destructor to a path.

I'd rather have a small RAII type in the test support headers, `tv::test::TempDir`, that creates the folder when constructed and removes it when destroyed, exposing `path()`. Each `folder()` then holds one function-local static of it and returns a reference to its path. That keeps the lazy, once-per-process creation and the removal at exit. I still need to check what the shared type does with naming: it may drop these per-benchmark prefixes, and its failure handling may differ from the current `std::abort`. I'd also confirm the `folder()` comment stays accurate for whatever the type does. A test of the type should check that the directory exists after construction, is unique per instance, and is gone once it is destroyed, even when it holds files.